When a member leaves a meeting room while sharing a file, the share does not end cleanly for everyone. This covers a document, an audio file and a video file. The room can keep showing the file as shared, and the share lock can stay held, so nobody else can start sharing. The stop request needs to reach the service even though the meeting window closes at once on leave. Once the member has left, the room should show no file share, the lock should be free, and the meeting page should be gone.

The existing share-window tests cover the host side: who may share, and re-asking for the sharer list when permissions change. Nothing yet covers a member who leaves while a file share is live. On leave, `leaveRoom()` tears down the meeting page right away. Any stop request for the file share has to be sent in a way that outlives that page. If it is sent through the page or its sharing controller, with a context tied to that window, the reply or even the send is probably lost when the window is destroyed. The room then keeps `isSharingFiles` set and keeps its shared-file entries in `extra`. Whatever fix goes into the leave path, the test has to catch this.

Documents and audio/video take different routes. A document share starts through `startOrStopFileShare` with a slice list and lands in the picker via `fileShareStartShareBlock`. Audio and video go through `startOrStopAVFileShare`, which carries a file type and duration, and land via `avFileShareStartShareBlock`. The sharing state records this as `fileShareMode` 1 for documents and 2 for AV. The stop on leave probably has to pick the matching service call, so the test should run all three file types ("1", "2", "3") rather than only one. Audio and video differ only in type, but the room flag takes the type value, so both are worth checking.

I would rather drive the real UI up to the picker than poke state directly. Clicking `shareBtn` takes the lock and opens the `ShareSelectPanel`, which is the normal path. The actual file selection is a dialog, so I call the agent's start method myself with the user id encrypted the way the client sends it (`RXEncrypt::aes128ecbEncrypt` on `kMyPhone`). I wait for a successful response, then hand the picker the same model that its own tab would. Before leaving, I assert that the service room reports `isSharingFiles` equal to the type and that the page's `fileShareMode` is set. Otherwise a later pass could be vacuous.

After `leaveRoom()`, I poll until the service room has `isSharingFiles` at 0 and its `extra` no longer holds `sharedFile`, `sharedAudVid` or `avPlayback`. The AV share probably also leaves playback state behind. The failure message prints the remaining flag value. I then expect the `shareLock` entry to be gone and `navigator->meetingPage` to be cleared, because the window must still close immediately rather than wait for the stop.

Some edge cases need checking in the fix. The stop must not run twice when the page's own teardown also tries to stop sharing. It must not depend on a callback capturing the destroyed page. The lock release has to happen even when the stop reply arrives after the page is gone. The room needs `allowFileShared` set, or sharing would be refused before the scenario even starts. Each file needs `owner` set to me and a duration, so the service accepts the start.

The production side, in whatever owns leave handling and the share controller, needs to send the stop with a long-lived context. Most likely that is the agent or the app rather than the window, and it probably releases the lock there too. I still need to look at how `ScreenShareControl` currently stops file shares on close.